When `--json` is given, quorvane-cli match and relink fail if any text in the report is not valid UTF-8. An old media file name in a legacy encoding is enough to trigger it. The JSON dump throws, so instead of a report the user gets an error, or no output at all in a failure path. JSON output should always print. Bytes that cannot be encoded should be made readable, and the rest of the report should stay intact. Users of old projects need this to inspect and relink them.

Every JSON path in this file calls `dump(2)` on the report and streams the result. That covers match printing pairs and choices, and relink printing on the hard-block refusal, on a failed report write, on a failed output commit, and on the normal or dry-run finish. `nlohmann::json::dump` uses the strict error handler by default, so an invalid UTF-8 sequence in any string throws `type_error`. File names and paths from old documents can be in a legacy 8-bit encoding, which makes that realistic. In the failure paths the throw is worse, because it probably hides the real diagnostic we meant to print to `err`.

Sanitising each string where the report is built would leave gaps: asset names, reasons and evidence are assembled in many places. Handling encoding at serialisation time covers all of them at once. I'll put a single `jsonText` helper next to `assetJson`, declared in the shared header. It calls `dump(2, ' ', false, error_handler_t::replace)`, which keeps the two-space indent and substitutes U+FFFD for bad bytes. I'll leave `ensure_ascii` off, so valid non-ASCII names still print as themselves. Every call site here and in runInspect switches to it, so the format stays the same everywhere. The `report` file text written through `reportFile` is built elsewhere in this function and probably needs the same treatment; I should check how `text` is produced.

A test should feed a name containing a lone 0xFF or a truncated multibyte sequence through match and relink with `--json`. It should check three things: the exit code is unchanged, the output parses as JSON, and the name contains U+FFFD. A second case should confirm that valid accented names come through untouched.